Comparing two result sets with Fisher's exact test assumes the two groups of formulas do not overlap. Today nothing warns the user when sets A and B share formulas. The P and Q values are then skewed, and the user may trust them anyway. Saving a result set is also silent. The user cannot tell whether it worked, how many formulas were kept, or where the file went. The tool should report shared formulas wherever the comparison is shown, and it should confirm each save with its name, size and location.

Today `AskAndSaveResultSet` asks for a name, calls `SaveResultSet` and returns its outcome with no feedback. I will keep that outcome. Only when it is `Outcome::kDone` will I show a message through `session.dialogs().Message`. The message gives the trimmed name, the formula count from `CountRecords(SetFile(session, name))`, and the file path from `SetFile`. It also says the set can now be chosen under "结果集比较". A cancelled input still returns early, before any message.

For the overlap, the comparison window needs a count of formulas present in both set files. A set file holds one formula per record line, so I treat a formula as the trimmed line. I read A into an `unordered_set`, skipping blank lines, and then stream B. Erasing each line of B as it matches means a formula listed twice in B is counted only once, and the erase return value gives the tally directly.

I am not comparing parsed transactions here. The window already has those, but they only hold items, not formula identity, so two different formulas with the same herbs would falsely match. Reading is done with `ForEachLine`, so a file that cannot be read raises `FileError`, and the header comment should say so. I will declare `SharedFormulaCount` next to `SetFile` in the header. The window then adds a warning to the summary, the CSV and the report.

Tests should pin down these cases:
- Identical lines that differ only in surrounding whitespace are counted as shared.
- Blank lines are never counted.
- A duplicate in either file counts once.
- Disjoint sets give zero.
- A save confirmation appears only on success.